Each grade line on the "Notas" tab builds all of its child widgets in its constructor, including the title label and one combo box per possible voter. It does this even when the line is never scrolled into view. With many problems, opening or loading a file spends time and memory on controls nobody looks at. The line should build its controls only when it is first shown. Until then it should still accept a title and a chosen category, and show both correctly once it appears.

Today TfrNotas derives from QFrame, and its constructor sets the fixed height and minimum width. It then creates the filling panel, lblTituloProblema with the placeholder "Titulo:", and the grade combo boxes. The sibling frames TfrClassificacao and TfrCategoria are being moved onto the same on-demand base, QuadroSobDemanda. So the plan is to make TfrNotas derive from it too. The constructor keeps only the sizing, and the widget building moves into an override of criarControles, which the base class probably calls on first show. I also need to include the base's header in place of QFrame.

Once the widgets are built late, anything that used to touch them directly can run before they exist. definirTitulo already stores tituloProblema. It also has to record that a title was set, with a new flag tituloDefinido, since an empty title is still a real title. When lblTituloProblema is still null it returns early. criarControles then uses the stored title, or "Titulo:" if none was set. exibirCategoria already checks the category's bounds and stores atual. I split out the part that sets which boxes are visible into mostrarCategoria. That part runs only if the label exists, and criarControles calls it at the end. mostrarCategoria returns when atual is still -1, because no category has been chosen yet.

A test should set a title and category on a line that has never been shown, then show it. It should check the label text and that only the boxes for that category's voter count are visible. It should also check that an unshown line starts with the "Titulo:" placeholder when shown. Other calls that reach caixasNotas before it exists still need a look.